The server now ties account queries to the logged-in caller: only a user entitled to an account may see its statement and balance. The demo statement tests, the statement-road UI tests and the demo screenshot tool still call the server through an anonymous connection, so they no longer reflect how a real client works. They should log in as the users who actually own or serve each account, so the checks on running balances and the payment page keep passing against the real rules.

Today the DemoStatement fixture starts the server and takes a bare proxy from server_->Proxy(). It then asks for CariEkstreVer and CariDurumVer on all 24 demo accounts through that one connection. With access tied to the session, that connection has no identity. A single dealer login would not work either, because DEMO-BAYI3 is entitled to its own account and not to all 24.

The demo data has two sales representatives who split the accounts between them. DEMO-TEMSILCI1 covers the odd account numbers and DEMO-TEMSILCI2 covers the even ones. So I keep proxy_ logged in as DEMO-BAYI3 for the dealer's view. I add odd_ and even_ proxies for the two representatives, plus a small For(carino) helper that picks the right one by parity. The alternative is to give the test a privileged backdoor. That would hide the very authorisation the test should respect, so I prefer real users. The parity rule is only valid if the seed data assigns accounts that way. That needs checking, and the comment should state it.

The same change reaches the statement-road tests, which compare the grid's last balance and the Chrome payment URL against CariDurumVer; they should use a LoginProxy as DEMO-BAYI3. The screenshot tool also has to change. It should log in the way the login dialog does, then share that session with the bare server connection before it fills the statement. The test keeps its assertions: every account yields rows, and its final running balance equals the server's formatted balance.